When a source's picture stops long before its sound, as with a DVD menu that shows one still image under a minute of music, the written output's video track ends where the picture ends. Players then stop early or show a blank screen while the music keeps playing. The output should keep showing the last picture until the sound ends, so that the file plays back as the source looked. Ordinary clips, where picture and sound end at about the same time, should come out as they do today, with no extra frames added.

Right now the writer passes each converted frame to the video encoder and each packed audio block to the audio encoder, and both pass through the hold/submit queue. At close it only drains each encoder. It never records where either stream ends, so the video track simply stops at its last frame, however much audio comes after it. That explains the menu case: one still frame and long music produce a video track that is almost empty.

My plan is to keep two end points in State, both in source time. videoEndMs is the maximum frame position passed to writeVideo. audioEndMs is the maximum of each block's position plus its length, where the length is sampleFrames times 1000 divided by sampleRate. I skip blocks with a zero rate so nothing divides by zero. At close, before finish, I call a new VideoEncoder::holdUntil when all of these hold: there is an audio stream, both ends and the origin are known, no failure has been recorded, and audio runs more than a threshold past video. I am setting that threshold at 1000 ms. The target I pass is audioEndMs minus originMs, since the encoder counts time from the start of the output. holdUntil converts that time to a frame slot using the encoder's frame rate and keeps sending the last placed frame until nextSlot reaches it. If no frame was ever placed, it does nothing.

Another option is to pad every video track out to the audio end. I am not doing that because it would lengthen normal clips whose streams differ by a few frames. A threshold confines the fix to real still-picture cases. Another option is to repeat frames in writeVideo as they arrive, but the audio end is only known at close.

Edge cases are a negative or zero target, which gives slot 0 and so no extra frames, and a recorded failure, where we skip the padding. A test should write one frame followed by several seconds of audio and check that the video duration reaches the audio end. It should also check that a clip whose streams end within the threshold keeps the same video length as before.